The archive recorder struggles under load and when its file misbehaves. While the file refuses writes, the pending queue is capped only by entry count, so large pictures can still grow memory without limit. Removing many chats holds up the writes of running chats. Retrying a locked file on every read can stall painting and tooltips. A read that meets a damaged file cannot get that file set aside. The file's structure is never checked in the background. Some visitor lines are kept as system lines. The archive should stay responsive, bounded and recoverable in all of these cases.

Today the recorder pushes plain operations onto a deque and a worker writes them in batches. The only limit is kMaxPending, a count of entries. Once the file starts refusing writes, that count is the only thing between the queue and memory. A hundred thousand entries that each carry a picture is far more than anyone would accept. DeleteChat, ForgetVisitor and ForgetVisitorNamed run each removal as one operation and call `done` when it finishes. A removal that touches many chats therefore sits inside the same writer as the lines of chats still in progress, and those lines wait behind it. Reader() returns null when the file cannot be read, and whatever reopening happens probably happens on demand, so every paint or scroll pays for the locked file again.

For the queue, I want each entry to carry a size and a flag for whether it is a line, and I want a second bound in bytes (kMaxPendingBytes) alongside the count. When either bound is passed, the oldest entries are dropped, with the lock held. I count dropped lines apart from other drops, so the log can say what was lost. WriteBatch then takes these richer entries. A failed batch must not count its entries as done a second time when they are retried, because the queued/done counters are what flushes wait on. That is why an entry needs a way to remember it was already counted.

For removals, I do not want a second writer thread. The file is written by one worker, and I keep it that way. Instead the chats are marked as being removed right away, which needs a column in the schema so the mark outlives a restart. Every filter then leaves marked chats out. FilterSql gains that condition in its own text, and the new migration step adds the column. The worker deletes them a small batch at a time between the ordinary batches, and afterwards frees the space step by step as well. A `done` callback waits in a list until the last batch is written. Whatever is left at exit is simply picked up on the next start. A chat that is still running is left alone and reported as 0, since deleting its row under a live writer would only bring it back half-made.

Readers change too. Reader() no longer opens the file itself. A timer retries it, and ReaderNow tries at once for an explicit operator action such as opening a chat. When a read finds damage, it reports through ReadFailed, which logs each distinct text once and, if the read was damaged, passes the damage to the worker. The worker sets the file aside just as it does with a damaged file found at start. Readers need to notice that the file changed, so I keep an atomic generation counter that they compare against.

The structure check runs on its own thread with its own connection, a few seconds after start (kQuickCheckDelayMs). It can be stopped at shutdown through the connection it holds. CheckNow lets tests start it without waiting. AttributeToVisitor moves lines that were stored as system lines and begin with the visitor's name to the visitor, for the cases where the name only becomes known late.

Tests should pin down several behaviours. The byte bound should drop the oldest entries and count lines separately from other drops. A removed chat should vanish from search at once, and `done` should fire only after the last batch. Removing a running chat should report 0. Reader() should stay null without retrying until the timer fires, while ReaderNow opens the file. A damaged ReadFailed should lead to a fresh file and a changed FileGeneration.